The module simulator records every byte and every frame the host sends, and it keeps them all. A simulated line served for weeks, with dial after dial, queries and whole pictures, therefore grows its memory without limit. The record should keep only the newest frames and bytes up to a fixed bound, and the simulated module should go on answering exactly as before.

Today CModuleSim keeps m_hostBytes and m_frames as plain std::vectors. OnHostBytes pushes one entry per byte and EndFrame pushes one per frame, and only ClearRecord ever empties them. A long session, where each picture fetch alone yields a whole series of block frames, grows both vectors without bound. The modem simulator has the same problem with its command and dial records, so I want one small bounded container, a CSimRecord<T>, that the two simulators share. It has a capacity given at construction, Add that drops the oldest entry when full, Clear, size, indexing, back, iteration, and a Total count of everything ever added. Total matters because tests and diagnostics still want to know how much traffic passed, even after the old entries are gone.

I am setting separate limits of 4096 frames and 8192 bytes and exposing them as public constants, so tests can refer to them. The accessors now return the record type rather than a vector, so callers that took a vector reference probably need a look. Frames() and Rejected() now describe only what is retained. The test should drive far more calls than the limit. It should check that size stays equal to the limit while Total is larger, that Total matches the exact frame count, that the newest entries are in the right order at the back, and that the picture frame counter is unaffected.